The int-file linter says nothing about three kinds of line that the driver mishandles without complaint. A line that is nearly a width setting, such as lower-case "gaslength=10" or "GASLENGTH = 10", is rejected as illegal. A GASLENGTH value outside 0 to 31, or longer than two digits, leaves the width unchanged. A valid width or swap entry followed by extra text ("3 = 1 2", "3=1.5", "GASLENGTH=10x") has that text quietly dropped. Users should get a warning for each case that names the offending text and, where possible, shows the correct form.

At present LintIntFile walks the file piece by piece, counts real line numbers, and runs each piece through zelstr::ClassifyIntLine. After that it checks only whether the driver's line number matches the file's line number for lines that carry meaning. The classifier already tells me kIllegal, kBadWidth, kWidth and kSwapEntry apart, but the linter never turns those kinds into messages. My plan is to add checks after classification, to build a std::string from piece and length once, and to skip continuation pieces, since their text is not the start of a line the driver parses.

For illegal lines I want a narrow test, not a warning on every illegal line. I skip leading blanks, compare the next nine characters, lower-cased, against "gaslength", then skip blanks and require '='. That catches the wrong letter case and blanks around '=' without flagging arbitrary junk. The message tells the user the driver accepts the key only upper case, at line start, with no blanks before '=', and suggests "GASLENGTH=" followed by the value. A small helper, WidthOf, extracts that value: it takes everything after the first '=', trims trailing blanks and newline, and trims leading blanks. AlmostAWidthSetting has already confirmed an '=' exists, so find will not return npos on that path. For kBadWidth the same helper supplies the quoted value in a message stating the 0 to 31 range, the two-digit limit, and that the width stays as it was. That path assumes a kBadWidth line contains '='. It probably always does, but I should check that against the classifier.

The ignored-text case needs the most care. I have to mimic how far the driver reads, not re-validate. For a width line I start just past "GASLENGTH=", skip blanks, and read an optional sign plus at most two digits. For a swap entry I skip blanks, read a number of up to ten digits, skip blanks and an optional '=', skip blanks again, and read another number. Whatever remains, with blanks trimmed at both ends and the newline dropped, is the ignored text. If nothing remains there is no warning. The min against line.size() guards the substr in case the skip runs past the end. The blank set is space, tab, \v, \f and \r, and the newline is trimmed separately, so a CRLF line ending does not produce a spurious "ignored" \r.

I reuse the existing Lower and Quote helpers and add <algorithm> for std::min. The new warning tags are "almost a setting", "width range" and "ignored text". If anything filters or documents warning kinds by tag, those names need registering too, which still needs a look. The existing line-number mismatch check stays as it is and runs after these checks, so one line can produce two warnings.

One risk is that my digit limits drift from the classifier's. If ClassifyIntLine accepts more digits than I skip, I would report digits as ignored. I have assumed ten digits for swap fields and two for the width, matching the stated width rule. The classifier should be read to confirm the swap bound.

Tests should cover the following. "gaslength=10" and "GASLENGTH = 10" each give one almost-a-setting warning suggesting GASLENGTH=10. "GASLENGTH=40" and "GASLENGTH=100" give a width-range warning quoting the value. "3 = 1 2" reports "2", "3=1.5" reports ".5", and "GASLENGTH=10x" reports "x". Clean lines with trailing blanks or CRLF endings give no warning, and continuation pieces are never flagged.